The main window builds and configures its own file dialog for File/Open and the ASCII export: accept mode, file mode, default suffix, preselected name and object name. Other windows probably need the same open/save behaviour. The dialog setup should live in one shared place so every window behaves the same. The test hook that replaces the dialog must keep working.

Right now TQXMainForm::RunFileDialog first checks the ChooseFile hook and returns its result if one is set. Otherwise it creates a QFileDialog from the request's title, directory and filter. It sets the object name to "OpenDialog" or "SaveDialog". Open mode gets AcceptOpen and ExistingFile. Save mode gets AcceptSave, AnyFile and the request's defaultSuffix. It preselects request.fileName if that is not empty, and it returns the first selected file, or an empty QString on cancel. None of this depends on the main form except the parent widget, so I'm moving it into a free function, ::RunFileDialog(parent, request), that other forms can call too.

The member keeps the ChooseFile check and otherwise delegates, passing `this` as the parent. The global scope qualifier is needed because the member has the same name. The free function has to reproduce the same details exactly: the object names (tests may look them up), the empty-filename guard, and the empty return when the dialog is rejected or nothing is selected. The QFileDialog include moves out of this file, and TFileRequest probably needs to be declared next to the new function. Tests should confirm that ChooseFile still short-circuits and that both modes still produce a dialog with the same names and settings.